When Velmora is installed under a prefix, with the executable in prefix/bin and the documents in prefix/share/doc/velmora, the About box's licence command says the licence is missing. It only looks beside the executable. It should also find the installed licence text so users can read it, and a copy beside the program should still take precedence.

At present, ShowLicenseFile builds the path to "license.txt" inside the given folder. If that is a file, it hands it to platform::ShellOpenTextFile; otherwise it tells the user the file is missing. That lookup works for a build folder or a portable copy. It fails for a prefix installation, where the program sits in bin and the licence lives in the sibling share/doc/velmora directory.

I will split the lookup into its own function, declared in the header, that returns the licence path or an empty string. ShowLicenseFile then only decides between opening the file and reporting that it is missing. The function checks beside the program first, then "../share/doc/velmora/license.txt" relative to the folder, run through QDir::cleanPath so the opened path has no "..". Each candidate must be a file, not merely something that exists. Keeping the search separate means the order of candidates lives in one place and can be reused.

A test should build a temporary prefix whose name contains a space, with bin and share/doc/velmora. With the licence only under doc, it should open that cleaned path and show no message. After a copy is also placed in bin, the copy beside the program should win. The existing test for the missing-licence case should still pass.